Joining rendered parts trusts too much today. If a part file's frames are swapped, edited or re-encoded, or its stored description is changed, join still splices it into the output without complaint. When join finds the pass's input by name to take the sound from, any file at that path with the same frame count is accepted. A FIFO or device at that path would hang the open. And a `--sound` file with no audio quietly gives a silent result. Join should refuse parts it cannot verify as exactly what their render wrote, and refuse sound sources that are not plainly the right file.

Right now the part loop in RunJoin checks only a few things. Each part must start on a key frame, every packet must have a pts, and the part must hold the frame count its PartInfo promises. After that it rescales each packet's time into the pass and writes it. Nothing ties the packet bytes to the render that produced them, so a part that was re-muxed, truncated and padded, or had its comment edited would pass. SoundSource has a similar gap. When no `--sound` is given it falls back to `pass.input`, and the only checks it makes are that the file exists and that the frame count matches. It also opens whatever sits at that path, even if it is not a regular file.

For the parts, I want a fingerprint written at render time and checked at join time. On the render side, once `writer->Finish()` returns, the part's stamp has to be written (StampPart). If stamping fails, the output file should be removed, because a part that cannot prove its frames is useless to join. On the join side, a PartDigest is built from the part's PartInfo and fed each packet as it is read, before its times are rewritten. Hashing before the rewrite means the digest covers exactly what the render wrote. I only add packets after the `++got` bound check, so trailing extra packets never reach the hash. The frame-count error already reports those. After the count check, an empty `i.digest` gets its own message asking for a fresh render, since older parts will have none. A mismatch is reported as frames or description not matching. Because the digest is seeded from the info, it probably covers both, and I can't tell which one changed.

While I'm in the loop, I'll move the time placement into PlacePartPacket. It takes the time base, the rate, the part's first frame, the packet's index and the encoder's reorder depth, and returns false when pts would fall before dts. The arithmetic then sits in one place that can be tested on its own. It must keep doing what the inline code did: pts rescaled to frames and offset by `First()`, dts taken from the packet order minus `pass.reorder`, duration one frame, position cleared. The inline comment about containers without decoding times moves into the loop comment.

For the sound source, I first refuse anything that is not a regular file, for both the default path and `--sound`. Then, only when the path was found by name, I compare `file_size` against `pass.inputBytes`, which PartInfo now has to carry. An explicit `--sound` is deliberately exempt, because the user may be pointing at a different file that holds the same audio. I pass an error_code to `file_size` so a failure does not throw. In that case the size cast comes out as -1 and simply mismatches. A silent clip is now split by case. If the input found by name is silent, returning nullptr stays correct, because a single render of that input would be silent too. A `--sound` file with no audio is an error, since the user clearly asked for sound.

Elsewhere, PartInfo needs `inputBytes` and `digest` in its format and parse. Render has to record the input size when it describes the part. The PartStamp unit needs to agree on the hash across both sides, and that still needs a careful look.

Tests should cover these cases:
- A part whose packet bytes are altered is refused.
- A part whose comment is edited is refused.
- A part with no digest gets the render-again message.
- A same-frame-count input of a different size found by name is refused with both sizes in the message, and giving `--sound` bypasses that check.
- A FIFO at the input path fails with "not a regular file" instead of blocking.
- `--sound` on a silent file fails with "has no sound to take".
- A silent input found by name still joins into a silent output.
- A normal render-then-join round trip still succeeds, with times identical to before.